Keyboard-driven screen tests are unreliable. The focus helper can report a widget from another window, or none, and when the screen under test is not the active window, focus changes send no focus events. Tests should type into, and check focus on, the screen under test.

Today `foco` returns `QApplication::focusWidget()` first and only falls back to the dialog's own `focusWidget()`. That global answer can belong to a different top-level window, such as the stock dialog that the products screen owns. If no window is active, it is null. There is a second problem. While the dialog is not the active window, `setFocus` changes its focus widget but sends no FocusIn or FocusOut events. Behaviour that depends on those events then never runs in the test.

I will make `foco` activate the dialog when it is not active. It then waits with `QTest::qWaitForWindowActive` for up to 1000 ms and returns `d->focusWidget()`. I ignore the wait's result on purpose, since some platforms never report activation, and I still want the dialog's own focus widget then. `nombreFoco` reads `d->focusWidget()` directly, so asking for a name does not trigger activation or a wait. Because the stock dialog, a child of the screen, has a field also named "Descripcion", `ModificarSinAbrirStockConservaLimites` must look up "Descripcion" inside "PanelCampos". Tests should check that after Enter, focus names the expected field of the screen under test.